The refrigerant properties window gives dew and bubble points on both the condensing side and the evaporating side, but it never states the temperature glide between them. For a zeotropic blend such as R448A, the glide is the number a user actually needs, and today they have to subtract the two points themselves. The window should show the glide on each side when a blend has a real one, and leave it out for single-component refrigerants and near-azeotropes. Separately, a value that rounds to zero should not print as "-0.00000".

Right now ComputeRefrigerantProperties fills in highDewPoint and highBubblePoint from the refrigerant at the condensing pressure, and lowDewPoint and lowBubblePoint at the evaporating pressure, but the sheet carries no glide at all. The dialog therefore lists the dew and bubble rows and no glide row. I want the glide stored on the sheet as dew minus bubble for each side, so the tests and the window read the same number. The alternative is for the dialog to subtract the two rows itself. That would leave the computation untested without a GUI.

In the window, each side gets a "Temperature glide" row in kelvin, placed under the bubble point. It has to be hidden for refrigerants with no meaningful glide. Pure fluids give zero, and near-azeotropes give hundredths of a kelvin, which would only add clutter. So I'm using a small threshold, kShownGlide. On the high side the row also has to follow the existing transcritical rule, meaning it shows only when sub is true, the same as the dew and bubble rows.

FormatPropertyValue wraps "%15.5f". A tiny negative value, such as the leftover rounding error in a superheat or a glide, comes out as "-0.00000". I'll zero any value whose magnitude is below 5e-6 before formatting. That is half the last printed digit, so a value like -0.000006 still rounds to "-0.00001", and only a value that truly rounds to zero loses its sign.

The existing test for hiding rows when transcritical builds a static QApplication inline. A new test that also opens the dialog needs the same setup. Two QApplication instances can't coexist, and test order isn't fixed, so I'm moving that setup into a shared EnsureApplication helper with a function-local static. That way whichever test runs first creates the instance.

The new test uses R448A at -10/45 with 10 of suction superheat. It should check several things:
- The dew points land on the requested temperatures.
- Each glide equals dew minus bubble exactly.
- The low-side glide exceeds 3 K, which confirms we're on the blend's mixture model.
- The high-side glide is smaller than the low side, since the glide narrows towards the critical point.
- liquidTemp matches highBubblePoint within 1e-9.
- No sticky error was raised.

It then opens the dialog and checks that both glide rows are visible, that the low row's text matches FormatPropertyValue(s.lowGlide), and that the caption reads "Temperature glide". It then switches to R134a on the same dialog and checks both rows become hidden again. That second step matters because it catches a row that never re-hides after a blend was shown.

The format test gains two cases, -1e-9 and -0.000006, to pin both sides of the new cutoff. The screenshot tooling should probably get R448A shots of the selection summary and of this dialog so the glide can be seen in use. That needs refprop_dialog.hpp included there. The translation key lblGlide probably also needs entries in the language files, which I still need to check.